The list view wrapper has no way to read or set an item's check box or to find the selected item. The new Plug-Ins settings page needs this: it ticks enabled plugins and reacts to ticks, and it shows the selected plugin's description.

The wrapper today offers item state queries through ListView_GetItemState and EnsureVisible, but nothing about check boxes or selection. The Plug-Ins page fills a list styled with LVS_EX_CHECKBOXES. It needs to tick the boxes of enabled plugins, untick one when the user declines a warning, and find the selected row to show its description and icon. Callers could decode state image masks from GetItemState themselves, but the page already does that in its change handler. Spreading that arithmetic further would be noisy, so I'm adding thin const methods: GetCheck, SetCheck and GetSelectedItem.

GetCheck and SetCheck only mean something on a list with LVS_EX_CHECKBOXES, which I'll note in a comment. GetSelectedItem returns the first selected item or -1, and callers must handle -1. SetCheck fires LVN_ITEMCHANGED, so the page has to guard programmatic ticks, which it does with m_bInitialized. A test should tick and untick an item and read the state back, and check selection with none and with one selected.